The PNG writer reports failures only as exceptions carrying finished Japanese messages for the user. The output layer therefore has to know the command line's wording, and tests can only compare message text. Callers cannot tell an empty picture from a too-tall one, a full disk, or an output that would not open. They also cannot learn the error number or the file involved except by reading a string. Failures should come back as plain data, so the front end chooses the wording. A long encoding should also be stoppable, ending promptly and leaving any earlier picture at the target untouched.

Today every failure in writing a chart picture is a `PngWriteError`, a `runtime_error` whose `what()` is a user-facing sentence such as "画像が空なのでpngにできません。" and whose `detail()` is a preformatted "output PATH: REASON" string. `PngSink::start` and `finish` throw it. `messageForError` swaps in the disk-full sentence when `meansDiskFull` says so. `makeSourceChunk` and `writeChartPng` throw as well. The writer pulls in `cli/console.h` and `cli/messages.h` to do this. The tests pin the behaviour with gmock's `ThrowsMessage` and `StrEq` on those exact sentences. Any change of wording breaks them, and they never check the cause itself.

The cause is that the output layer decides presentation. I want it to return what failed instead: a kind (empty picture, too tall, unopenable, write failed, disk full, stopped, and so on), the error number, whether the destination was a file, standard output or memory, and the file path when there is one. `PngSink::start` and `finish` become `[[nodiscard]] std::optional<OutputError>`. `failureDetail` becomes `failure(errorNumber, otherwise)`, which picks DiskFull for a full disk and the given kind otherwise. `SourceChunk` carries its own optional error, so a text too long for a chunk is reported before anything is drawn or written. Opening the output is its own step, `openOutputFile`, returning either the temporary file or an error. I could keep the exception and give it a kind, but then the writer would still need the CLI header for the message. Returning values also makes a forgotten check a compiler warning rather than a silent pass.

I also want cancellation. `PngWriteOptions` gains a `std::stop_token`. The encoder checks it before taking each band and ends with the Stopped kind. A file sink must then discard its temporary file, exactly as for a write failure, so the earlier picture at the target survives. Two edge cases matter. A stop requested before the call must prevent any output at all. A stop requested by the drawing of a band, while other threads are drawing, must keep further bands from being taken, though bands already in flight may finish.

Other code has to follow. The benchmark's `readChart` now uses `ChartReading` in place of `ParsedChart`. It needs a small exit-on-failure path for these errors and an `openOutput` wrapper around `openOutputFile`. The command-line front end probably has to map each kind to the sentences that used to live in the writer. I still need to check every caller of `writeChartPng` and the sinks for places that relied on the throw.

In the tests I drop gmock and add a small `failureOf` helper. It runs a write, catches the test support's `PngWriteFailure`, and yields the kind, or nullopt when nothing failed. The helper's write wrappers probably turn a returned error into that exception. The empty-canvas, too-tall and failed-write tests then assert kinds: EmptyPicture, TooTall and WriteFailed. The empty case still checks that the directory stays empty. The failed-write case still checks that the earlier picture remains and no stray file is left behind. The unopenable-output test calls `openOutputFile` directly. It asserts the Unopenable kind, a nonzero error number, the File destination and the exact path.

A new test covers stopping. With a stop already requested, both encoding to memory and writing over an existing "earlier picture" file report Stopped, and the file keeps its contents with no other files beside it. Then a `BandedPicture` of width 8 and height 256, probably drawn in bands of 4 rows (64 bands), requests the stop from its draw callback while two threads encode. The test expects Stopped, at least one band drawn, and fewer than 64. That pins that the remaining bands are never drawn without depending on exact thread timing.